The config layer has become a catch-all. Checked arithmetic helpers live under config even though they have nothing to do with configuration. Facts about the transmitter also sit in config: the number of outputs, the specific-gravity limits, the EEPROM layout, byte codecs and reading and writing the device. Because of this, the config namespace and include paths say little about where things belong. I want the generic numeric checks treated as a platform facility and the transmitter's facts treated as part of the device. Every caller, including the threshold and density handlers in the main window, should use them from there and keep behaving exactly as it does now.

Today the threshold handler, CheckThreshold, parses the box text and divides by displayFactor using config::CheckedDivide. It stores the result as a float through config::CheckedToFloat, and any failure lands in the catch-all that reports NotValidRealNumber. CmFilterR converts the typed density with config::CheckedToFloat and checks it against config::MaxSpecificGravity and config::MinSpecificGravity. When the height-of-liquid-column view is on, it rescales all config::OutputCount lower and higher thresholds by the density ratio. Nothing here is about user configuration. The arithmetic is a general guard, and the output count and gravity limits describe the transmitter.

The fix is mostly mechanical. CheckedArithmetic.h moves from config to platform, and these calls become platform::CheckedDivide and platform::CheckedToFloat. OutputCount and the gravity limits are now named from device. I considered keeping aliases in config so callers could move gradually. I decided against it, because two names for the same thing is the muddle I'm trying to remove. Units.h stays in config, since LengthFactor depends on the display unit the user chose, so config::LengthFactor keeps its name. ParseNumber stays in files.

The other callers have to move in the same step or the build breaks. The read/write code in the window now uses device::ReadObserver, EepromImage, ConfigurationCollector and the rest, and reads through Link().ReadConfiguration. The config-file reader now catches platform::ArithmeticError. The strict reader and threshold-limit checks use the device bounds, and the fuzzer sizes its arrays with device::OutputCount. I still need to grep for any leftover config:: references to these names and any stale include paths.

Behaviour must not change. The comparisons stay as they are: thresholdMax * ThresholdTolerance and thresholdMin for thresholds, and strict greater-than and less-than against the gravity limits. Division by a zero previousDensity or displayFactor, and values that overflow a float, must still throw, and those throws must still be caught by the existing catch (...) blocks. Tests should confirm three things. An out-of-range density still triggers ValueOutOfRange. Non-numeric or overflowing input still gives NotValidRealNumber. Rescaling in height mode keeps the thresholds proportional. Existing arithmetic tests should pass once pointed at the new header.